When a monitor asks for more attribute names from inside a callback, while its queue's contents are still being delivered, the request is taken as "not yet loaded". The whole contents then get reloaded and may reach the monitor twice. The request should go out as a request for more names, and their values should arrive once, after the contents.

Today `ActivateMonitor` only trusts a request for more names when the monitor has no pending load and is live, or when its pending load is `kAdding`. During delivery the entry is still `kAwaiting`, so the request becomes a full reload. I plan to track delivery with a flag on the pending load. `ProcessMonitorResponse` sets it once the answer checks out, and the fail and retry paths clear it. While the flag is set, the request goes out as adding, but the entry keeps its awaited load. I don't want to overwrite it with a `kAdding` entry and a new load number: the answer that is halfway through delivery would then fail `ServesLoadLocked` and be cut short.

That leaves the adding answer with no entry of its own. When it arrives, the contents' entry is probably already gone. `ServesLoadLocked` currently returns false whenever no entry exists, so the values would be dropped. For adding tickets, a missing entry has to count as serving, because the queue record decides whether the monitor is still attached. A `kAwaiting` entry still refuses an adding answer, and whole contents still need the exact awaited load, so they are never given twice. The test asks for more names from a callback on another thread, holding delivery until the request goes out. It expects the two Added entries, then a single Updated entry.